The window and form classes are still named TForm1, TForm18, TForm19, TForm20, TForm22, and the same pattern runs through the methods, measure and order-source forms. Those numbers say nothing about what each window is. Anyone reading the wiring code or the tests has to open each header to find out which form holds clients, which does client search, and which handles orders or scope. I want every one of these classes to have a name that describes its role. The behaviour must not change, and the orders wiring tests must keep passing against the renamed classes.

The orders wiring test builds the main window as a std::unique_ptr of tvx::app::TForm1. It passes in the module and a StartupChecks whose askPassword returns an empty string, then calls wireOrdersForms on it. After that it presses panel buttons and checks which dialog appears, using whenShown templated on tvx::orders::TForm18, TForm19, TForm20 and TForm22. From the assertions, TForm18 is titled "Klient" and opens on the clients dataset, so it is the client form. TForm19 has textEdit and findButton and searches clients. TForm20 edits an order's SposobZgloszenia and DataPrzyjecia. TForm22 exposes methodList and addButton and sets the scope of an order. The names carry none of that, and that lack is the whole problem.

I'm going with these names: MainWindow for TForm1, and ClientForm, ClientSearchDialog, OrderForm and ScopeForm for the four order forms. Each header takes the matching new file name, such as app/MainWindow.h and orders/ClientForm.h. A rename across headers, classes and every use is the right depth of change. I could add type aliases that keep the old TForm names working for a while, but that would leave two names for every form and preserve the very confusion this is meant to remove. Since everything is internal to the project, a clean rename with no compatibility layer is simpler.

This file is only one consumer, so the rename reaches further. The methods wiring test uses tvx::methods::TForm16 and TForm5. Given the LABORATORIUM item and the methods catalogue, those become LaboratoryForm and MethodCatalogForm. The measure wiring test uses tvx::measure::TForm116 and tvx::measure::noise::TForm30, which become CardSettingsForm and NoisePositionsForm. The order form test uses TForm21, a list with a Use enum offering Picker and Maintenance, and it becomes OrderSourceList. The class definitions, their headers, the wiring code (wireOrdersForms, wireForms, wireMeasureForms) and probably the build file listing the sources all still need a look and an update. Since TForm21's Use enum belongs to the class, every qualified reference changes to OrderSourceList::Use.

One thing needs care. Some tests find widgets by object name, for example "close", "cancel" and "addAtEnd" through clickChild or findChild. The rename must not touch those object names, and it must leave the window titles alone too, such as "Klient" and "Sposób zgłoszenia zlecenia", because the tests assert on them. whenShown probably locates the dialog by its type, perhaps through qobject_cast or a metaobject, so the Q_OBJECT class name changes along with it. Anything in the project that looks up a form by its class-name string would therefore need checking.

In this test file the work is purely mechanical. The includes, the using-declaration for the main window, the fixture member and make_unique call, and the template arguments and lambda parameter types in each case all switch to the new names. The test names and the button hint strings, such as "Znajdź klienta" and "Określ zakres zlecenia.", stay as they are.

The existing tests already pin down what matters here. Each panel button still opens the correct dialog type. Adding a client still puts the clients dataset in Insert state. Finding a client still moves the main window to that record. An order and its scope still get saved. If all of them compile and pass against the renamed classes, the rename has kept behaviour intact, and no new tests are needed.